The main window has no keyword, filter or trigger dialogs yet. Users need to open each one from its menu item or tool button. The keyword dialog should only open while the byte grid is showing, and the filter dialog only while the log is showing. Each dialog should keep whatever the user last entered between openings. The button glyph and menu image should show whether any row of that dialog's table is on. The start-up form lookup must also be able to find these dialogs by their form name.

Right now Tf_main::CreateForm looks in forms_ first and otherwise returns null. Nothing creates the keyword, filter or trigger forms, and no commands are connected to them. I'll give the window ownership of all three dialogs through pointers that start null. Each accessor (f_keywords, f_filter, f_trigger) builds its dialog the first time it is used and returns the same one after that. Because the dialog is only shown and hidden, never recreated, its controls keep their state. I prefer this to building a fresh modal dialog on every click, which would throw away what the user typed. CreateForm will fall back to a CreateDialogForm(name) helper that maps a form name to the matching accessor and returns null for any other name. It must hand back the same instance the accessor holds, so forms_ and the member pointer never end up pointing at two different dialogs.

The click handlers carry view conditions. N_keyWordClick acts only while the byte grid is shown, and N_FilterClick only while the log is shown. The SetXGlyph methods set the tool button glyph and the menu image together. BuildLayout must call ConnectDialogCommands after BuildMenusAndToolBar, because the actions have to exist before they can be connected. The new header of shared dialog pieces will give the three dialogs the same look. Tests should check that the accessors return one instance each and that CreateForm resolves the three form names to those same instances. They should also check that the keyword and filter clicks do nothing in the wrong view, and that a glyph turns on exactly when some row of its table is on.